Pressing "STOP!" should put the warning notification away at once, but today it can freeze when the system bus is stalled. The desktop notification asks QtDBus for the session bus on every show, send, close and at exit. That lookup waits while any other thread is still connecting to a bus, and a stalled system bus can keep that going indefinitely. Talking to the session bus, which works fine, then stalls too. Showing, updating and withdrawing the warning should never wait on the system bus, so that stopping the countdown stays responsive whatever state logind's bus is in.

Right now every path in DesktopNotification fetches a fresh connection through QDBusConnection::sessionBus(). show() does it to check isConnected(), listenToServer() does it to connect the ActionInvoked and ActivationToken signals, send() does it for the asyncCall of Notify, closeNotification() does it to send the close call, and the destructor does it for the blocking close with closeAtExitTimeoutMs. Each of these goes through QtDBus's global lookup. That lookup waits for any other thread that is still connecting to a bus. The exit request connects to the system bus from a worker thread, and if that bus is stalled the connect never finishes. So a "STOP!" that reaches close() and then closeNotification() can hang on a lookup that has nothing to do with the session bus.

The fix I want is to do the lookup once and keep the connection. I'll put a function-local static QDBusConnection in the anonymous namespace, filled on first use, and have every caller take a reference to it. The first use is show(), when the first notification is due. That is probably before any exit request starts connecting to the system bus, but I should check that ordering against the countdown code. After that point, close, send and the destructor never touch the global lookup again. The other route would be a member set in the constructor, but that reaches the session bus as soon as the window exists. The existing comment says the bus is reached only when a notification is due, and I want to keep that. A static initialised on the GUI thread is also thread-safe under C++11 if another thread ever gets there first.

Other cases to keep in mind: if the session bus is down at first use, the cached object stays disconnected and show() keeps returning early, as it does now. listenToServer() should take the reference rather than a copy, for consistency. The destructor's close only runs when currentId is non-zero, which means show() has already filled the static.

A test should stall a system-bus connection on another thread, then show and withdraw a warning. It should assert that the close returns promptly and that the Close call still reaches a fake notification server on the session bus.